When `orvane-cli search` is interrupted with Ctrl-C, it should stop at once instead of running on through the network search window. It should end the way the search page does when stopped, reporting that the search is finished. It should not claim that no registers were found, since the user cut the search short. The command should still exit with failure.

Today the command runner drives the search itself. It polls the engines every SearchPollInterval and prints each register with DeviceLine. Only the setup task has an InterruptPollInterval for stop signals. So a stop during search probably either waits out the network's 10 s window or reaches the empty-list path and reports "ККТ не найдено" as though the search had run to the end. I would rather not give the CLI its own stop rule. The search page's presenter already stops its search and ends as finished, so I want the command to run through that presenter, the same as the setup pages do through TCliHost. Then the local poll loop and DeviceLine go away.

The test needs care. SIGINT sent before the handlers are installed would simply kill the process. So I wait until the first output line appears, which comes once the stop signals are watched, and that needs a new OutputSoFar helper on TCliProcess. I use `--no-serial` and a free announce port so nothing is found. The test then pins four things: the run ends under 8 s after the signal, the exit code is ExitFailure, the last line is "Поиск завершен", and stderr lacks "ККТ не найдено".